In GET fields whose picture has literals, such as the tax number template "@R 99999999-9-99", insert-mode typing and Delete shift characters across the separators. One keystroke in the first group moves digits through every later group and garbles the whole number. The shift should stay inside the group being edited, so the other groups keep their digits.

Today GetBuffer treats the editable positions of a template as one continuous sequence and skips the literals. With the cursor at home in "12345678-1-23", type_char('9', true) pushes every editable character one place right. The field's last character falls off, giving "91234567-8-12". del works the same way in the other direction: it pulls everything after the cursor left across the literals and leaves a blank at the very end of the field. For a grouped number like a tax ID, this breaks every group to the right of the edit.

I want both shifts bounded by a run: the editable positions between one literal and the next, or the field's start and end. Inserting then drops only the run's last character, so "91234567-1-23" keeps its value as "91234567123". Deleting at position 9, the one-digit middle run, just blanks it and gives "91234567 23". A run of length one, a cursor on a run's last position, and a template with no literals (which should behave as before) are the cases that need care. Backspace probably shares this shifting logic and still needs a look. The test should pin the text and value after the insert, and the value after deleting in the short middle run.